The test binaries are built as unity builds, so this table-update test file is compiled into one translation unit with other test sources. Its file-local helpers and using-declarations can collide with identically named ones elsewhere and break the build. Each test file's names should stay private to it.

This test file has using-directives and using-declarations at file scope: using namespace Clone, TestSupport::ActionBench, TestSupport::kMiB. It probably also has helper functions or constants in the elided middle of the file. In a unity build, every test source is concatenated into one translation unit. Any helper with the same name in another test file then becomes a redefinition or an ambiguous call. The using-directive for Clone also leaks into every file that follows it. The cleanest fix is to wrap the whole body, from just after the includes to the end, in a namespace unique to the unit, PerformerActionsTableTestUnit. A comment explains why it is there.

An anonymous namespace won't help. In a unity build all anonymous namespaces in the unit merge into one, so collisions stay. Marking helpers static has the same problem. The gtest TEST macros inside a named namespace still register fine. Other test files likely need the same treatment, which still needs a look. The check is simply that the unity build compiles and these tests still run.